Pointer-style convert invocations only receive the decoder, so they cannot encode their output the way ordinary single and batch conversions do. Pointer conversions should be able to write converted output through the same configured encoder as the other convert paths.

Today `runConvertCommand` and `runSingleConvert` both check `isPointerConvert` first and call `runPointerConvert` with only `ports.decoder` and the error stream. Every other convert path receives the whole `ConvertPorts`. The pointer path therefore has no way to reach the encoder. Any output encoding it needs either cannot happen or has to bypass the injected port. I plan to pass `ports.encoder` as an extra argument at both call sites. I am not handing over the whole `ConvertPorts` because the pointer path currently takes individual ports, and widening it to the full struct would expose more than it uses.

The signature and body of `runPointerConvert`, plus any declaration of it, have to change too. The body then needs to actually use the encoder. Both call sites must be updated together, since `runSingleConvert` is also reached from batch handling with a `DecodeBudget`. A test should run a pointer conversion with a fake encoder and assert that the encoder is invoked and its output is what gets produced, on both entry points.